When the AST walk pushes a list of declarations, it asks clang for the same cursor's extent several times. It does so once to check whether a tag is declared on the way, again to see whether declarations overlap and share their specifiers, and again when each declaration or group is handled. On large sources this repeated measuring is wasted work. Each cursor's extent should be measured at most once per walk, with identical output.

Today pushDeclarations calls positions.cursorSpan on a cursor, and that fetches the extent from clang. The member isDeclaredOnTheWay measures both the tag cursor and the next cursor. The grouping loop then measures the first cursor and each following groupable one until one does not overlap. Later, the frames and declarationGroup probably measure the same cursors a third time. Frame already has an extent field that a parent fills when it has measured the statement. Groups, however, are stored as bare vectors of cursors, so nothing measured during grouping survives to the group's handling.

My plan is to keep a lazily filled vector of extents in pushDeclarations, treating a zero begin_int_data as "not yet measured". All the span checks will go through positions.span on those cached extents. I'll split isDeclaredOnTheWay into a cheap kind test, which runs first so that nothing is measured for a non-tag, and a pure span comparison. Both become static helpers.

Groups will become a struct that holds the cursors and their extents. declarationGroup gets an optional measured pointer, whose entries may be null ranges where nothing was measured. Frame's extent comment should now say "cursor", not "statement". The header declaration of the member isDeclaredOnTheWay goes away.

A test should check that grouped declarations such as "int a, *b;" and on-the-way tags such as "struct S* p;" produce the same items as before.